Several NURBS routines reject NaN by writing comparisons so that NaN fails them, as in `!(x >= lo)` or `!(radius > 0.0)`. An ordered comparison with NaN raises the floating-point invalid-operation exception, and a host application may trap it. So a NaN radius, weight or clamp input, or a NaN closest-point query, can stop the host instead of being refused or clamped as intended. These paths should give the same results as today, but without raising that exception for NaN inputs. This matters because the code runs inside hosts we do not control.

Today `Clamp` sends NaN to `lo` through `!(x >= lo)`. `CheckPointsAndWeights`, `SetCircle` and `SetSphere` test `!(value > 0.0)` before `!std::isfinite(value)`. `SetCircle` rejects a zero normal length with `!(nl > 0.0)`. `ClosestPoint` puts a non-finite query through the sample scan. Each check gets the right answer, because NaN fails every ordered comparison. But it gets there by running that comparison, and the comparison raises the invalid-operation flag. The related fixes elsewhere in the project make the same point: a host may trap this flag.

The fix is to classify NaN before any ordered comparison happens. Where the code already calls `std::isfinite`, I only swap the order of the two tests. The `||` then short-circuits, and the `> 0.0` test only ever sees a finite value. In `Clamp` and the normal-length check I test `std::isnan` first and then compare with the plain relation: `x < lo` and `nl <= 0.0`. For any non-NaN value this gives the same result as the old negated form. Writing out the NaN test also keeps the intent visible.

In `ClosestPoint` I return `best` early when any component of `p` is not finite. That happens after `best.position = Evaluate(best.u)`, so the caller still gets a valid position. A NaN query makes NaN distances, and the scan would compare them. Rejecting infinite components too is simpler, and an infinite point is nearest to nothing anyway. After that, the `first == total` branch can only be reached by a finite query so far away that every distance overflows to infinity. Comparing infinities does not raise the invalid flag, so that branch stays as it is, and I reword its comment. I have not looked closely at how the scan picks `first`. I should check it to be sure that is really the only remaining way to reach that branch.

A test should enable the invalid-operation trap, or clear the flags and read them back with `fetestexcept`. It should then call each path with a quiet NaN: `Clamp`, a NaN weight, a NaN radius for both circle and sphere, and a NaN query to `ClosestPoint`. The flag must stay clear, and the results must match the current behaviour: clamp to `lo`, the same error messages, and the untouched `best` result. I should also check ordinary and boundary inputs, such as a zero radius and a value equal to `lo`, to confirm that nothing else changes.